The tests for the "--commit" and "--cancel" modes cover the same behaviour twice. One set calls the mode functions in-process inside an isolated, changed root. The other runs the real installer chrooted to a scratch root. Each set builds its own fixture, and the two fixtures describe slightly different manifests, so they are easy to let drift apart. I want one set of end-to-end tests per mode that covers everything both sets check today: committed files, their modes and symlinks, removals, the kept manifest, the missing-manifest case, and the harmless repeated cancel. It should be built on the shared test fixtures the other staging tests use.

Today this file has two layers. The first is a hand-made `WaitingRoot`: a `TestFolder` with mkdir'd ram, tmp and flash directories, temporaries, and a four-line manifest. The in-process tests call `runCommitMode` and `runCancelMode` through `runIsolated` with a changed root and capture stdout with gtest's internal capture helpers. The second layer uses `ScratchRoot` and `writeWaitingManifest` and runs the binary with `runChrooted`. The in-process tests are the only ones that check several things. They check that the committed file keeps mode 0755, that an "L" line produces a symlink with the right text, that "/ram" ends up holding only "MANIFEST", that a missing manifest still prints the progress line, and that a second cancel is harmless.

The end-to-end path is the stronger one because it goes through the real argument handling. That includes "--commit" with a trailing "--bogus", and the modes must run before any change of root. So I'm folding the in-process assertions into the end-to-end tests rather than the other way round. The sibling test files for the atomic writer and staged changes are moving onto a shared fixtures header with `using namespace fixtures`, which provides `ScratchRoot`, `runIsolated`, `fileMode` and friends. This file should use the same header. The include of "isolated_run.h", "staging/commit.h", sys/stat.h and unistd.h all go away, because nothing here calls the mode functions or readlink directly any more.

To get symlink coverage back, `writeWaitingManifest` gains an "L /flash/link /flash/a" line. The commit test then checks the link text through a `linkText(s, path)` helper. It checks the file mode through `fileMode(s.host("/flash/a"))`, which reaches the chroot's file from the host side. It replaces the two separate "MANIFEST exists / tmpAAAAAA gone" checks with `s.list("/ram")` equal to just "MANIFEST". That list check is stricter: it also catches the manifest's other temporary, tmpBBBBBB, if it were left behind. The manifest's deliberately bad "M /flash/missing /ram/tmpNOPE00" line still accounts for the single "rename: No such file or directory" on stderr. The "X ignored line" still has to pass silently.

The missing-manifest case no longer needs its own root with a "tmp" directory made only for capturing output. I can remove "/ram/MANIFEST" from the same scratch root after the first commit and run "--commit" again. It should print the same "finishing install... \b \n" and nothing on stderr. Reusing the root is fine, since after the first commit the only thing left in "/ram" is the manifest.

For cancel, I'll merge the out and err checks into one comparison of their concatenation against the empty string. The test keeps asserting that the temporaries stay, that flash is untouched (no "/flash/a", and "gone/version" still reads "1"), and that the manifest is gone. A second `runChrooted({"--cancel"})` must then return status 0, which pins down that cancelling with no manifest is not an error.

One thing I still need to check is that the fixtures header really provides `linkText`, `list`, `remove` and `host` on `ScratchRoot`. I'm relying on them here, and if any is missing it has to be added alongside. The test names move over to the old in-process names, `CommitsTheManifestAndKeepsIt` and `DeletesOnlyTheManifest`, because those describe the behaviour better than "EndToEnd". The file header comment should say plainly that the installer runs chrooted in a private mount namespace.